The resource header defines its own fallback copies of framework command and string ids: app exit, toolbar and status-bar toggles, the status indicators, the app title and the menubar window id. Other programs in the suite need the same ids. One shared source for them is wanted, so the values cannot drift apart between programs.

Right now this header guards each framework id with #ifndef and supplies a literal value: ID_APP_EXIT, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, the three ID_INDICATOR_* keys, AFX_IDS_APP_TITLE and AFX_IDW_MENUBAR. The main frame is moving from CCorvaletFrameBase onto a shared CSuiteFrame, and its menu table refers to ID_APP_EXIT and the view-toggle ids. If each program keeps its own private copies, the shared frame code and this program's resources could disagree. So I pull those definitions from one shared header, frameids.h, and include it at the spot where the local blocks sit now. I keep ID_WINDOW_SPLIT, ID_FILE_MRU_FILE1 and ID_HELP_TOOLTIP local, since they are not part of that shared set.

The new header has to keep the same values and the same #ifndef guards. Otherwise a build that also pulls in the MFC headers could redefine an id with a different value. It must also be usable from the resource compiler, not just from C++. A build check should confirm that the resources still compile. It should also confirm that the menu entries, the status indicators (caps, num, scroll) and the menubar still get the same ids as before.